The shell's shared state is a set of process-wide globals: the screen word, game mode, score, high-score tables, mouse position, measured frame rate and the random seed. Every subsystem reads and writes these directly, and tests must call a reset between cases so that one test's mode or seed does not leak into the next. We want this state to be one owned object that the program creates once and hands to whoever needs it. A board under test would then carry its own state and its own random generator, and nothing hidden would pass between tests.

Today the shell values are `extern` globals: ScreenState, GameMode, Score, ScoreTablePage, MeasuredFps, RandSeed and the rest. ResetShellValues restores them to their start-up state, and Random and RandomFloat are free functions that advance the one global seed. The game field reads these directly. Its Mode() clamps the global GameMode to ModeProfessional, and DropBalls and RandomPlainBall draw from the global Random. The damaged-game tests set GameMode, MeasuredFps and Score as bare globals and then check ScoreTablePage after FinishGame.

I am turning all of this into one struct, TShellValues. Default member initialisers give a fresh instance the program-start state: GameMode is ModeNormal, RequestedMode is ModeKids, PlayerName is "Player", FullScreenSetting is true, and so on. That replaces the reset function. Random and RandomFloat become members over the instance's RandSeed, with a private step. I delete copying so nobody ends up holding a stale second copy of the state. A thread-local or a swappable global pointer would be less churn, but it keeps the hidden coupling. Passing the values by reference makes every dependency visible in a constructor.

The field constructor now takes a TShellValues& and stores it as FValues. Mode(), RandomPlainBall and the drop loop go through FValues. Helpers such as MultiplierJoker get the values as a parameter. The test fixture probably owns a `values` member and passes it into the board. That is why every bare GameMode, MeasuredFps, Score and ScoreTablePage in this test file becomes values.X, and the frame tests likewise switch to values.RandSeed and values.Random. The rest of the shell, the main program and any other code that touched the globals still needs a look and the same rewrite.

Edge cases stay as they were. A GameMode of 200, or any random byte past Professional, still plays as Professional through the clamp in Mode(). Random(0) still returns 0 by its contract. The seed sequence must be bit-identical: seed * 134775813 + 1, with the high 32 bits of seed * n as the result. The rest-animation test replays a chosen seed and expects the same draws the board makes. Because each fixture now builds a fresh instance, a test that forgets to set MeasuredFps sees 0 rather than whatever the previous test left behind. I need to check that nothing relied on the old carry-over.

The existing tests should pin behaviour unchanged under the new plumbing. Random bytes in every cell and mode should leave only known pictures and slots, and ScoreTablePage should stay at or below ModeProfessional. A mode past Professional should drop 9 balls, leaving 72 free cells. Stray multiplier bits should score 0 while still removing the line. Replaying a seed through values.RandSeed should reproduce the board's draws exactly, and no draw should happen while a ball is selected.